The service's response key and the offset of its value are written out as bare literals, and the error-buffer comment states a fixed byte count. If the key or buffer size changes, these quietly drift apart. Spell each fact once so code and comments stay consistent.

Today `keep_service_message` checks for the literal `{"message"` and then starts scanning at a hard-coded 10. That 10 is the length of the literal, but nothing ties the two together. The write callback checks the same prefix separately, and the request callback compares against "message". If the key ever changes, one of these places will probably be missed. The comment in `copy_to_err_buf` also says "127 bytes", a number that is only right for one value of `ZO_ERR_BUF_SIZE`.

I'll build the opening from the shared `ZO_MESSAGE_KEY` as a `static constexpr` char array. Then `sizeof opening - 1` gives the offset from the same text, and there is no second number to keep in step. This also keeps the string concatenation at compile time. I'll reword the comment so it speaks of the buffer's last byte instead of a count.

Behaviour should not change. A test should pin down that a body starting with the key still keeps its message and that a body with some other first key is still ignored.